The uninstaller ignores /norestart when building the run. The finish page can still offer or request a restart even when the user asked it never to. Also, a wizard run started without /log keeps no record, so files the finish page says remain can't be looked up afterwards.

Today RunUninstaller builds RunRequest from only the log path and the raw arguments. The command line is probably already parsed into options.noRestart, but that value never reaches the run, so nothing downstream knows the user asked for no restart. I'll add a noRestart field to RunRequest and fill it from options at construction. The finish page then reads it and hides the restart-now choice. It still shows the label that files will go at the next restart, and it still ends with 3010, never asking for a restart or returning 1641. A test should pin down that restartRequests stays unchanged and the exit code is 3010.

For the record, when no /log is given and the run is not silent, I'll point logPath at FallbackLogPath(). This happens only when logPath is still empty, so an explicit /log still wins. Silent runs without /log still keep no log, as now. Whether FallbackLogPath is safe to call before the current directory changes to the system folder needs a look.